When libcurl rejects one of the proxy settings, for example a proxy password longer than libcurl accepts, the request must not go out. The log should name which proxy setting failed and give libcurl's code as a number, in the same style as the existing proxy type and address error lines. Support needs to tell which setting broke a proxied connection, and silently connecting another way is not acceptable.

In `setupProxy`, each `curl_easy_setopt` call for the proxy type and the address writes its own error line: a hand-built string with the value, then ", " and the raw `CURLcode`. The other proxy settings probably need the same treatment, but copying that block for every option is repetitive and easy to get wrong. There is already a `checked` helper, but it adds libcurl's text for the code, not the number, so the proxy lines would change format. I'll give `checked` an option to print the bare number after the caller's label. Then I'll put every proxy option, the credentials included, through a small local lambda and chain them, so the first refusal logs and makes `setupProxy` return false. Each label carries its own trailing separator, for example "proxy type %1, " or "proxy password ", and the number follows it directly.

The test should trigger a real refusal without mocking. A password of 8000001 characters is longer than libcurl's input limit and should come back as `CURLE_BAD_FUNCTION_ARGUMENT`. It should check three things: `Execute` fails, the local server gets zero requests (so nothing falls back to a direct send), and the log has the exact line "HttpConnection::setupProxy error: proxy password " followed by the code and a newline. The logger lives in its own scope so it closes before the file is read.